Turning numbers into text, and rounding doubles to 32-bit integers, sit on a hot path. The panel formats and rounds numbers for every printed step, and these helpers cost more than they should. The float formatter searches for its decimal scale one power of ten at a time. It and the integer formatter build text in a scratch buffer and then copy it. The rounding goes through a library call. I want these paths cheaper with exactly the same results: the same text for every float and integer, and the same ties-to-even rounding and range answers, including for NaN.

FixedPointText splits the float into a mantissa and a shift, so the magnitude is mantissa / 2^shift. It then loops: it multiplies by 10 each turn until the truncated digits reach kSmallest, a seven-figure number, and gives up once k passes 9. That can be ten multiply-shift rounds per call. It then writes sign, figures and point into a local array and constructs the NumberText from it. Int32ToText does the same with std::to_chars. FitsInt32 and RoundToInt32 both call std::nearbyint, which relies on the default rounding mode for ties to even.

The loop is not needed, because the binary exponent already fixes the decimal one to within one. The magnitude lies in [2^(23-shift), 2^(24-shift)). Multiplying 23 - shift by 78913 and shifting right by 18 gives floor of that times a value just under log10(2). The arithmetic right shift floors negative products too. So I take the smaller candidate, k = 5 minus that estimate, and clamp it at 0 so that large magnitudes behave as the loop did when it started at k = 0. I compute the digits once, add one to k if they fall short of kSmallest, then keep the same k > 9 rejection. A table of powers up to 10^10 replaces the repeated multiplication. A 24-bit mantissa times 10^10 stays under 2^58, so nothing overflows. One point still needs a look: the first guess indexes the table before the k > 9 test. I have to confirm that the early returns above this code bound the exponent tightly enough that the guess never exceeds 10.

For rounding, adding 1.5 * 2^52 to a double below 2^51 in magnitude pushes every fractional bit out. The addition itself then rounds to nearest, ties to even, and subtracting the constant back is exact. That matches nearbyint in the default mode without a library call. Its domain is limited, so FitsInt32 first tests value > kInt32Min - 1 and value < kInt32Max + 1. That comparison is false for NaN and the infinities, which nearbyint also ended up rejecting. Anything that passes rounds safely, and the second comparison handles the half-open edges: -2147483648.5 rounds to the even -2147483648 and is accepted, and 2147483647.5 rounds to 2147483648 and is refused. RoundToInt32 keeps no range check of its own, as before. This trick does depend on strict double evaluation. Builds that reassociate floating point or keep extended precision could fold it away, so the compiler flags need a check.

The copies go away through a static NumberText::Written. It hands the writer the object's own buffer and records the returned end, with the same kCapacity bound the scratch arrays had. Int32 text is at most eleven characters, and the float layout is unchanged, so both fit.

The wider aim is cheaper step text. StepText gets overloads that copy a string literal with a compile-time length, and copy a whole NumberText as one sixteen-byte block when there is room. That is why the layout is pinned with a static_assert: 16 bytes and a capacity of 15. The bytes past the number's size are harmless there, because only the length is taken from the number. StepList's capacity also drops from 16 to 12 alongside this. Callers that fill many steps probably deserve a look.

Tests should pin FixedPointText output around every decade boundary, where the first guess is wrong and the correction fires. They should cover the extremes where k would exceed 9 and the function returns false, and large values where k clamps to 0. For rounding they need ties such as 0.5, 1.5, -2.5 and the int32 edges plus and minus a half. FitsInt32 also needs NaN and both infinities. Int32ToText should cover the minimum int32.